Several test files each carry their own hand-written loop that scans a rendered image for dark pixels and reports the bounding box of the ink. The copies differ in small ways: one reads scan-line bytes against 160, another calls qGray on every pixel against 128. We want one shared ink-bounds helper for tests, so the measurement is written once and behaves the same everywhere.

In this file, inkOf paints the boxes into an image and then walks every scan line with constScanLine. It treats any byte below 160 as ink and tracks left, top, right and bottom. A right value still below zero means nothing was drawn, and the result is built from right - left + 1 and bottom - top + 1 divided by kDotsPerMm. A sibling test file has the same loop with qGray < 128. I'm moving the scan into a shared velta::test::inkBounds declared in ink.h. It takes an optional threshold and returns a QRect, so each caller keeps only its own conversion to millimetres.

Passing 160 here and taking the default in the other file keeps each test's current threshold. That default is probably 128, but it needs checking. A QRect built from left, top, width and height gives inclusive-pixel widths equal to the old +1 arithmetic. An empty QRect stands in for the old right < 0 check. One risk is that the helper must read grayscale images here the same way the byte loop did. It should also keep the strict "below threshold" comparison. A small test on a blank image and on a single dark pixel would pin down both the empty case and the one-pixel width.